Programs using the library can only poll key, mouse and pad state as it stands now. A press and release that both happen between two pumps are lost, and the order of changes is lost too. There is also no way to read the mouse wheel. Programs need every change in order, losses made visible, and wheel notches. Rhythm games and fast menus depend on this.

The platform header now offers only state snapshots: the keyboard buffer, and the system key state by virtual key with mouse buttons at 1, 2 and 4. The back ends already see each change. NoteKey, the headless ApplyButton and pad-button script events, and SDL's joystick button events all pass through code that knows the old and new state. I want one shared ring in the platform layer, fed by both back ends through internal calls that PlatNoteInputEvent and PlatNoteWheel will provide. The platform header then gets a kind enum and an event struct, along with calls to check whether anything is waiting, to take events in bulk, to take the counts of dropped events and wheel notches, and to clear.

A bounded ring that keeps the newest 512 and counts what it drops is better than an unbounded queue, because a program that never drains it must not grow memory. Edge cases matter here. Key repeats must not count as changes. The headless back end should emit an event only when the held bit actually flips. A mapped SDL controller reports each press twice, raw and standard, so only the standard report should count. PlatStop and HeadlessReset must clear the ring so stale events do not leak into a restarted library. The SDL test should pin down that three virtual pad button changes arrive in order as index * 32 + button, with the correct down flag.